When the configuration file QVConfig.ini names no adapter, the program says nothing. This happens when the file is full of NUL bytes, has no [ADAPTER_INFORMATION] section, or has that section but no identifiers. The user cannot tell why no adapter is accepted. A very large configuration file, for example one of several GiB, may also be read in full at startup.

Wanted: when the file yields no adapter, print a line on stderr of the form "tessel: <path> lists no adapter". A huge file should be read only up to its first MiB. A box should say the file is larger than 1048576 bytes, and any adapters found in that first MiB should still be accepted.

At startup, Form_Initialize reads QVConfig.ini and fills the adapter map with the identifiers it accepts. A damaged file is already reported, and whatever could be read is kept. A file that parses cleanly but yields zero identifiers probably leaves the map empty with no message. That is the confusing case. The code probably also reads the file whole, so its size is unbounded. I want two distinct reports. An empty result gets a single stderr line that names the full path, because that is informational and should not block startup with a box. An oversized file gets a box, because the user should know that part of the file was ignored.

I will cap the read at 1 MiB instead of rejecting big files. A file that is large only because of trailing junk or a hole still has usable adapters near its start, and refusing it would throw them away. The limit text in the box must match the constant, "larger than 1048576 bytes". The no-adapter check has to come after parsing, so that it also covers content that is present but useless, such as NUL bytes or a section whose only key is Signal_Strength_Max. When truncation leaves a valid section in the first MiB, no no-adapter line should appear.

The test runs four cases in one loop. Between cases it resets program_.instance and clears dialogs_.shown, so each start is fresh. For the huge case I make the file sparse with truncate to 3 GiB, which costs no real disk space. For each case the test checks three things: the accepted count, whether the stderr line appears (exactly when nothing is accepted), and the number of boxes, which should be one only for the huge file. That box's text must contain the byte limit. The test removes the file at the end.